A run of back-to-back long loop calls on one thread (the rows of a sweep, or the evaluations of a fit) is meant to start waking the workers once the run's total work reaches the split threshold. Today a call in such a run that ends up on a single thread, for instance because it has one element or only one thread is allowed, is left out of the run's total. Its time still keeps the run going, but its work goes uncounted, so the run reaches the threshold late or never and stays serial where splitting would pay. Every long call in a run should count towards its work.

At present `drive` calls `splits_as_a_row(work)` only inside the `plan.threads > 1` condition, after the plan has been capped by `settings.threads`. `splits_as_a_row` is what adds the call's work to `this_thread.run_work`, so when the plan already has one thread (one element, a one-thread setting, or a plan that comes out at one), that function never runs and the work is never added. Yet `drive_loop` still updates `this_thread.last_long_end` for any call of `kRowSplitWork` or more. So such a call extends the run in time without adding its work. The total the run is judged on is then less than the work it has actually done, and splitting starts later than the comment's own examples promise.

I want counting done for every call, independent of the thread decision, so I move the call out of `drive` and into `drive_loop`, which passes the result in as a new `as_row` argument. `drive` then uses `as_row` where it used to call the function. That also puts counting alongside the update of `last_long_end`, which already runs for every long call. Since `splits_as_a_row` now runs for short calls too, it needs its own guard: below `kRowSplitWork` it returns false and leaves `run_work` untouched. Without it a short call could replace the run total with its small work or add to it. The comment should say this, and should give the harmonic_oscillator fit (fifth evaluation at 1,277 points) as a second example next to the sweep of rows.

One side effect is that counting now happens before `drive` checks `earlier_failure_pending()`, so a call that bails out early still counts. I think that is acceptable, since such a call still updates `last_long_end` as before. I also have to check that nothing else calls `drive` directly and would now need the extra argument.

A test should run a series of long calls within the spin time, some of them with one element or with threads set to one, and check that a later multi-element call splits once the total over all of them reaches `kSplitWork`, not only the total of the split ones. It should also check that a short call between long ones leaves the run total unchanged, and that the first call of a new run starts the total from its own work.